Test fixtures each define their own way of tapping keys. One has a list-based TapKeys and another has a TapKey with a control flag. The duplication means the helpers can drift apart, and new tests have to copy one of them. Key tapping should behave the same everywhere and be available to every game-flow test.

Right now the default-game-frames fixture has its own TapKeys. It holds every key in an initializer_list, steps a frame, releases them all and steps again. Its comment explains why those particular keys are harmless in a game without move help. The MoveHelp fixture has a separate TapKey(key, control), which does the same thing for one key with an optional left Control. Both derive from the shared GameFlowTest base, so the obvious home is a single list-based TapKeys there. I prefer it to keeping the bool-flag form because a list covers Ctrl+Z as {kKeyLeftControl, kKeyZ} and any other chord without needing another parameter.

Moving it up means the local copy here goes away, along with the <initializer_list> include, which the base header will carry instead. The comment about move help is specific to this test, not to the helper, so I move it next to the tap calls in DrawsWhatItDrewBeforeMoveHelp. The MoveHelp call sites switch to the list form. The one timing difference is that TapKey released the key before Control, while TapKeys releases in list order. Both release on the same frame, so it probably doesn't matter. The existing frame checksums and undo byte comparisons should still pass unchanged.